Several window tests start their own store and main view only to check one small thing, which adds setup to the suite. The near-match check for a mistyped search should run in the language-switch test's existing window, without losing any check or leaving locale state behind for later tests.

Today ALanguageSwitchReachesEveryTextAtOnce builds a started store, a Localization, a preview and a MainView, then searches and switches languages. It ends by resetting QLocale's default to US English. NearMatchesSayWhatWasTypedInEitherLanguage then builds all of that again, sets the language to English, searches for "reprot", asserts rows came back and reads the "statusText" label. The near-match steps need nothing the first test's view lacks, so I will run them in that same view. I will drop the second store and view, and move its comment up to the merged test.

The view is no longer fresh, so state left by the first half matters. The first half holds a `regex` control. I probably leave regex matching on there, which would change what "reprot" finds and whether near matches appear. So I click it before searching. The locale reset must move to the very end, after the near-match checks, so later tests still start in English. The checks that stay are that near matches appear only beside the word that found nothing, and in the chosen language.